A write to the save file that fails because the file, or the disk it is on, has been made read-only tells the user only that the file could not be written. Such a failure should be reported as access denied, so the user gets a message they can act on. It should sound different from a generic write error or a full disk, on both Windows and POSIX.

Today both writeAt implementations sort a failed write into only two outcomes. On Windows, WriteFile failing with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL gives DiskFull. On POSIX, a negative write with errno ENOSPC or EDQUOT gives DiskFull. Everything else collapses to WriteFailed. That includes a file or volume that turned read-only after the open succeeded: ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT or ERROR_LOCK_VIOLATION on Windows, and EROFS, EACCES or EPERM on POSIX. SaveError::AccessDenied already exists for open failures, so I reuse it rather than add a new code.

On Windows I turn the ternary into a switch on GetLastError(). On POSIX I pull the errno mapping into a small writeErrorFromErrno helper next to PosixFile, so the condition stays readable. I only call it when put < 0. A zero-byte write sets no meaningful errno and stays WriteFailed. The EINTR retry already happens before this point.

Elsewhere, the interface comment on writeAt should list AccessDenied. saveFailureMessage currently lets AccessDenied fall through to the generic text, so it needs its own case saying the file or its disk was made read-only. Tests could inject AccessDenied on a write and check that the user sees that message and the file is unchanged. A test should also check that an unrecognised error code still maps to WriteFailed.